The test-support helper that checks a control against its property table still builds its form on the old headless host form and message box model. The other tests and the fuzzer now run on the engine's form, so this helper should too. That way every test exercises the same form implementation.

CheckAgainstItsTable builds a host::MessageBoxModel and a host::HeadlessForm from it. It turns on user mode, places a control named "First" with PlaceNew, and then walks the control's PropertyTable. The neighbouring fixtures (Gorlunde, Feskadel, Mirvalo, mcontrol, Number, GenNumber) and the fuzzer are switching to engine::FormEngine, which is built from a host::ScriptedMessageBox. If this helper is left behind, the property-table checks would run against a different form than every other test.

The swap is mechanical. I replace the two includes and the two local variable types, and I keep setUserMode and the templated PlaceNew call as they are. That assumes FormEngine offers the same surface, which the fixtures' use of PlaceNew and the fuzzer's use of FocusControl suggest, but setUserMode is not used in any of those, so I still need to confirm FormEngine has it. The existing property-table tests then serve as the check: they should pass unchanged on the new form. Any that now fail point to a difference in behaviour between the two forms.